Setup's PHP-FPM step takes whatever the operator types as the endpoint. A stray "n" or "Y" gets stored, and the next run offers it back as the recorded value. A "#" in the answer aborts the whole setup after every earlier question. php-fpm pools that zun writes for single services are listed as endpoint choices. Setup should store only a real socket or host:port, warn and ask again otherwise, and ignore an invalid recorded value. Separately, setup reports "Default host configured" even when no web server answers on port 80. It should say so only when one does.

Today setupPHP offers the configured or socket endpoint, then php-fpm's listen addresses as a menu, then a manual question. Whatever text comes back is put into Cfg.PHPFPMEndpoint. The only guard is the later savable check. It rejects "#" and control characters with a hard ERROR, so setup ends with nothing written and the operator has to start over. Ordinary mistakes pass straight through: an answer of "n" meant for a yes/no prompt, a host with no port, a port of 65536. They are saved, and on the next run the recorded "n" is offered as the default. The menu is built from listenAddrsFromConfig, which follows includes. That also picks up the pools zun writes for single services, such as a zun_com-example_shop pool, and those listen for one service only.

I want one notion of what an endpoint is, and both the prompt and the recorded value should be checked against it. An endpoint is unix: followed by an absolute path, a bare absolute path (which I normalise to unix:/path), or host:port. The host may be a bracketed IPv6 address, and the port must be a number from 1 to 65535. Anything else is none. That rules out "n", "Y", "9000", "127.0.0.1", ":9000", unbracketed "::1:9000", relative or empty unix paths, whitespace, "#" and ";". Parsing this once, probably in a function like EndpointFromText beside the listen-address detection, lets the unit tests pin the grammar. Setup then only has to react to an empty result.

On a bad manual answer I print "[WARN] not a PHP-FPM endpoint: \"…\" (a socket as unix:/path/to.sock, or host:port)" and ask the same manual question again. Enter still leaves the endpoint unset. I prefer re-asking to the old abort because the operator stays in place instead of losing every earlier answer. So the comment-sign test that expected the ERROR goes, and a "comment sign" case in PHPEndpointChoices takes its place. The savable check can probably stay as a backstop, but typed input no longer reaches it. A recorded value that fails the check is neither offered nor kept. With php-fpm found, the menu's first entry becomes the default. Without it, the manual question has an empty default and the key stays absent. Pools whose section name marks them as zun's are dropped from the detected listen addresses, so the test configuration gains an included pool.d holding such a pool, and the menu must stay unchanged.

The menu edge case matters. "Y" at "Choose [1]: " is not a number, so it falls through to the manual question, where "n" is then rejected. The test should check the exact prompt sequence and the warning text, and that the final answer of Enter leaves the key absent.

For the default host, I stop trusting EnsureDefaultHost's outcome alone. After writing, setup requests http://no-such-site.invalid, a name no site serves, on port 80. Only an answer earns "[OK] Default host configured". Otherwise setup warns that the host is configured but gets no answer, gives the reason, and asks whether the server is running, pointing to zun run. In ReRunOffersTheRecordedValues no server runs, so the OK line must be missing and the warning must appear with the provider's name (connection refused), except when the provider is skip. NginxServesTheDefaultHost has a live nginx and keeps its OK ending. I add stderr to its failure message so a probe warning shows up when it fails. The health checks probably use the same probe for default/web, which would turn that service healthy there. Those expectations still need a look.